Callers read rates, efficiencies, hours and annual costs out of a ResultRecord by computing integer slot numbers from a separate slots header. That is easy to get wrong and hard to read. The rate table and the other readers should ask the record for named quantities instead, such as the rate (B) at a given level.

Today the rate table header includes the slots header only to take kLevels from resultslots. Its rateText takes a record and a raw slot int, and forwards both to resulttexts::fieldText. The callers in the rate table source build those ints through slot::rateA(shown), slot::efficiency(level + 1) and the like. Any int is accepted, so passing an efficiency slot where a rate slot belongs compiles silently. The record is gaining typed accessors: rate(HourlyRate, level), efficiency, chargeableHours and AnnualCost keys. So I'm making rateText take just the std::optional<double> rate, and taking kLevels from ResultRecord::kLevels. That lets the header drop the slots include.

I'm not passing an HourlyRate and level into rateText. The row builder already fetches the value, and a plain optional keeps rateText a pure formatter. fieldText probably needs a matching optional-taking overload; that still needs a look. A missing rate must still format the way it did before. Tests should pin the 8-character rate field, longer text for wider rates, and the empty optional case.